Before anything rewrites an ASF header, we need to be able to tell whether the file really holds the whole Data object that follows it. Today parsing only confirms that the Data object's GUID comes right after the header. A truncated file, or one whose Data Object Size is implausible, passes that check. The wanted answer is a plain yes or no, not an error: yes only if the declared Data object size covers at least its fixed prefix and fits in the bytes left after the header. The Data object check should also live with the header parsing that uses it.

Right now ParseHeader takes the bytes after the header, up to kDataPrefixSize of them, and hands them to CheckDataObjectStart. That function compares as much of the GUID as is held against guids::kData and throws FormatError(kNoDataObject) on a mismatch. It is declared in the objects header and defined with the object code, but only header parsing uses it. Nothing ever looks at the Data Object Size, so a header over a cut-off or corrupt Data object looks fine. I'll move CheckDataObjectStart into this file's anonymous namespace and drop its declaration from the objects header. I'll also give the Header Object Size offset, used in the "runs past the bytes read" failure, a name instead of the bare 16.

For the new question I want a predicate, not another throwing check. A short or inconsistent Data object is not a malformed header, and the caller, probably the rewriting path, should decide what to do with it. The predicate reads the object prefix through a ByteReader on the first kObjectPrefixSize bytes of after_header. It skips the GUID and takes Data Object Size as a U64. It returns true only when that size is at least kDataPrefixSize and no more than bytes_after_header, the count of file bytes past the header.

A few edge cases need care. If fewer than kObjectPrefixSize bytes are held, it returns false before reading anything, so the reader cannot fail. A size exactly equal to the remaining bytes counts as whole. A size below the Data object's own fixed prefix is refused even though it fits. The predicate does not compare the GUID itself, probably because ParseHeader has already checked it. Whether every caller runs ParseHeader first still needs a look.

Tests should pin down the boundaries. Fewer than a full object prefix held gives false. A size of kDataPrefixSize minus one gives false and exactly kDataPrefixSize gives true. A size equal to bytes_after_header gives true, and one more gives false. The existing kNoDataObject cases should behave as before after the move.